On high-DPI displays at 125 % or 200 %, the process-picture stills (valves, pumps, control switches) come out blurry. The clip only holds 33 × 25 pixel frames, so every still gets enlarged. The About picture has the same problem. The art generator should be able to draw the clip frames at twice the size so a double-size clip can be shipped beside the normal one. The double-size frames must be genuinely redrawn, with crisp edges and no anti-aliasing, not upscaled. Existing callers must keep getting the normal-size frames unchanged.

Today `DrawClipFrames()` builds every frame from `Blank()`, a `picture::kFrameWidth` × `picture::kFrameHeight` RGB32 image filled with the background colour. It then paints valves, pumps and switches onto it with a plain `QPainter` in frame coordinates: pipe rows, a 20 × 20 rectangle and so on. Each frame goes through `ToIndexed`. All the geometry is hard-wired to the small frame, so nothing here can produce a larger still. Anything bigger has to come from scaling the small image up, and that softens the edges the pictures depend on.

I will give each drawing path an integer scale and leave the geometry alone. `Blank(scale)` multiplies both dimensions. The painter gets a scale transform so `Valve`, `Pump` and `Switch` keep drawing in frame units. At scale 2 the lines and shapes are rasterised again at twice the resolution, not duplicated pixel by pixel. I won't turn on antialiasing, so the output stays in the palette colours, which matters because `ToIndexed` maps pixels to palette entries. The other choice would be to multiply every coordinate by hand in each function. That spreads the scale across every call and makes it easy to miss one. A transform keeps the existing coordinates readable.

To avoid repeating "make a QPainter, scale it if needed" in three places, I'll add a small painter subclass. It takes the image and the scale and applies `QPainter::scale` only when the scale isn't 1. At scale 1 the painter has no transform at all, so the normal frames should come out exactly as before. The declaration gets `int scale = 1` as its default, which means existing callers of `DrawClipFrames()` need no edits. Its comment should say that frames are 33 × 25 times the scale.

The vector of frames starts as copies of `Blank(scale)`. That matters: the blank slots 7–15 must be the same size as the drawn ones, or the double-size clip would mix frame sizes. `ToIndexed` probably handles any size, but it's worth a quick check that it doesn't assume the frame constants. The About picture gets the same treatment: `DrawAboutPicture(scale)`, a scaled painter, and the sky fill in logical coordinates instead of `image.rect()`. That fill change is needed because under the transform `image.rect()` would cover twice the intended width and height. Whatever writes the clip still needs a look so it also emits the `@2x` file next to the normal one. The loader has to pick that file up only when it matches exactly: same frame count, exactly twice the size each way. It then tags the frames with device pixel ratio 2, and `PictureAnimation::paintEvent` centres using the device-independent width with smooth scaling when showing such a still.

The tests should pin down several things. `DoubleSizeClipPath` appends `@2x` before the extension, and doesn't mistake a dot in a directory name or a leading-dot file name for an extension. `LoadClipFrames` takes the double-size clip at ratios above 1 only when it fits, and falls back to the normal stills for a missing, wrongly sized, short or damaged file. Taken frames report ratio 2 and a 33 × 25 device-independent size.

For the About window, the test should check that the large picture is 866 × 1106 with ratio 2. It should also show the picture is truly redrawn: neighbouring pixels differ noticeably more than in a smoothly enlarged copy of the normal picture. And halved again, it should stay close to the normal one.